A large background save currently takes the whole editor text into memory in pieces and only writes it at the end. The save file should be written piece by piece while the next piece is taken. If an edit lands in a piece already written, the file should be rewritten from that point. This keeps memory bounded and lets a full disk stop the save early.

Today SaveFile::write only accepts a whole QByteArray. It first flushes what the device has pending, then hands the bytes to writeAll on the descriptor, and on failure reports the device's failure or errno. A streamed save will hand over encoded pieces, probably from buffers it does not want to copy into a QByteArray, so I am adding a pointer-and-size write. The QByteArray form becomes a thin forwarder to it, and the behaviour stays identical.

Rewriting from an edited piece also needs a way to drop what was written past a given offset. For that I am adding cutAt(size). It fails with EBADF when the file is not open, and it flushes pending device bytes before touching the descriptor. Then it ftruncates to size and lseeks to the same offset, so the next write follows the kept bytes. If flushPending fails, I pass m_device->failure. Tests should cover several cases. An edit in an already-written piece must be rewritten correctly. A CR LF split across a piece end must stay one line end. A Latin-1 file must be encoded in its own set. The disk filling in the second piece must stop the save.